For an even number of samples, the reported median of a method's values is the lower of the two middle values. The report should give the true median, the mean of the two middle values, so that it matches what readers expect from that figure. The JSON report should still print it as a whole number when it has no fraction.

Today MethodFigures::Median walks the 0–100 histogram to the first value whose running count reaches (samples + 1) / 2 and returns it as an int. For an odd count that is the middle value. For an even count it is the lower middle one, and the header comment says exactly that. I want the textbook median. So I look up the values at 1-based ranks (samples + 1) / 2 and samples / 2 + 1 with one small cumulative-count lambda and return their average as a double. For an odd count both ranks are the same, so nothing changes there. An empty histogram still gives 0, and the fallback of 100 stays.

The return type becomes double, so the header declaration and its comment have to change. Callers need a look too. The JSON writer should print a whole-valued median as an integer and otherwise use OneDecimal, which keeps existing output stable. Tests should pin down an even count with different middle values (e.g. 3 and 4 giving 3.5), equal middle values, an odd count, and zero samples.